The file that runs picture work on several threads mixes two ways of keeping names private. Most helpers, and the worker count, are marked `static`, while the shared `Run` struct sits alone in an anonymous namespace in the middle of them. A reader has to look at each declaration to tell what is internal and what belongs to the interface. I would like all of the file's internal pieces kept private in one consistent way, with the public entry points grouped after them. Behaviour must not change. Other files are getting the same cleanup, so this one should match them.

Right now `chosenWorkers`, `CountWorkers`, `DoWork`, `WorkUntilDone`, `TakeResult`, `StartWorkers` and `StopWorkers` are each declared `static`. The `Run` struct, which the workers and the showing thread share, has its own small anonymous namespace. The public `SetProcessWorkers` sits between `chosenWorkers` and `CountWorkers`, so the one setter users call is buried among the internals. The two mechanisms give the same internal linkage, but the file reads as if it could not decide which to use. Elsewhere in the project, file-local helpers are being moved into anonymous namespaces, so `static` is the odd one out here.

My plan is one anonymous namespace that opens at the top, right after the includes. It will hold the worker-count variable, every helper and `Run`, and close just before the public functions. I will drop the `static` keywords and the inner namespace around `Run`. I will move `SetProcessWorkers` down so it sits next to `RunInOrder`, outside the namespace. Keeping `static` and merely moving `Run` out of its namespace would also make the file consistent. I prefer the namespace because it covers types as well as functions, and one open and close marks the whole private region.

I need to check that the new order still compiles. `SetProcessWorkers` writes `chosenWorkers`, which stays declared above it inside the namespace, so that is fine. `StartWorkers` passes `WorkUntilDone` to `std::thread`, and both are in the same namespace, so that is fine too. The header should still declare only `SetProcessWorkers` and `RunInOrder`, though it is worth a glance to be sure nothing in it names a helper. Names in an anonymous namespace can clash with global names of the same spelling in this translation unit, just as `static` names can. The names here are specific enough that I doubt it matters, but a clean build will confirm it.

No behaviour changes, so the existing tests of `RunInOrder` are what matter. They should keep pinning down that results are shown in order and that a `std::bad_alloc` in one picture fails only that picture. They should also cover that `SetProcessWorkers(0)` or a negative value falls back to one worker per core. A build with all warnings enabled should show no unused-function warnings from the moved helpers.